The echo's per-block guard against infinite or NaN voice state is too expensive. At the start of every block it scans all the stored state bit by bit, and with short host blocks that scan costs more than the rest of the block's processing. The state is almost always finite, so we want a much cheaper way to know whether clearing is needed. Behaviour must not change: any non-finite state must still be reset at the next block, including when the voices settled with a NaN in their state partway through a long block.

Right now `clearNonFiniteStates` copies the whole `EchoKernel::State` into a word array. It ORs together an "exponent all ones" test over every word and only does the lane-wise reset if one of them hits. That means reading back memory the kernel wrote moments earlier, every block, whatever the block size. The kernel already holds the ladder and high-pass values in vector registers when `storeChain` writes them out. That is the cheap place to find out whether any of them is non-finite.

My plan is a flag in `Memory`, `stateMayBeNonFinite`, set in `storeChain` from the registers. For the check I use x − x: it is +0 for finite x and NaN for an infinity or a NaN. I OR the differences of the four ladder stages and test whether any bit is set, then test the high-pass difference the same way. There is no exponent masking and no memory traffic. The high-pass vector has lanes beyond the stereo pair, and those may raise the flag without need. The name says "may be", and the only cost is that StepEcho then does its normal lane-wise check of the stored state. `clearNonFiniteStates` becomes an early return on the flag, and it clears the flag once it does the lane work. `resetDelayState` must also clear the flag when it zeroes the state.

The trap is `runSilent`. When a settled cycle takes over, `m.state` is assigned directly from `c.before[...]` and never goes through `storeChain`. The flag would then describe whatever was stored last, not the state actually restored. So `SettledCycle` needs a `mayBeNonFinite[2]` beside `before[2]`. I capture the flag alongside `start` and `afterEven` when the cycle is recorded. On both exits that restore from the cycle, I restore the flag with the same `(blockIndex + count) & 1u` index as the state. Any other place that writes `m.state` without `storeChain` probably needs the same care and still needs a look.

The test should cover exactly that path: a NaN reaching a tap, then only silence, in one long block, so the voices settle with the NaN in their state. I use 48000 frames of zeros with a NaN at left[100], a block size of 8192, and step 0,0 enabled at 120 BPM. The output at sample 6100 is expected to be NaN, and sample 8192, the first of the next block, must be finite again. `expectBitIdentical` confirms that both render paths still agree.